The energy-ratio test fixture still sets its work file path through a field on the global application state. Work file paths are moving out of that catch-all state. This fixture needs to follow, so it keeps building and stays in step with the other test harnesses.

Right now the fixture's SetUp calls MeterTest::SetUp and takes a reference to App(). It then assigns app.RatioWorkFile to a path inside the temp dir, registers the mode as ModeEnergyRatio, and wires Entry and OnSave to the engine. The sibling harnesses are changing the same way. The energy harness, the end-to-end dual tests and the round-trip test now write their work file paths through WorkFiles(), which comes from state/Configuration.h. Once the field leaves AppState, this fixture probably stops compiling.

So I include state/Configuration.h and set WorkFiles().RatioWorkFile to the same "kelvaro.dnr" path. I keep the local `app` reference, because the other harnesses still use App() for things like ActiveMode. Whether this fixture uses `app` further down still needs a check. No new test is needed. The existing energy-ratio tests should still find their save output at the temp path, which shows the engine reads the path from its new home.